The memory report in this measurement program is hard to read honestly. It shows resident memory as anonymous and file-backed, but the file-backed part is mostly shared-library pages that every other Qt program maps too, so the total overstates what the watcher really costs the system. I want the report, both while watching and before the watcher existed, to also show how much resident memory belongs to this process alone, split into pages unchanged since loading and pages it has written. That gives a fair figure to compare and keep small.

Today `resident()` opens /proc/self/status and picks three lines by prefix: VmRSS into `total`, RssAnon into `anonymous`, RssFile into `files`. Every field defaults to -1 and stays there if its line never appears. `main` prints these for two snapshots, `watching` and `before`. The comment on `files` already says the catch. Those pages are mostly shared libraries, so neither RssFile nor VmRSS tells me what this process adds to memory by itself. The kernel reports that split as Private_Clean and Private_Dirty, and /proc/self/smaps_rollup has them summed over all mappings.

I could read /proc/self/smaps and add up every mapping myself. But the rollup file gives the same totals with one short read, so I'll use it. The parsing stays the same "Name:" prefix-plus-atol pattern, so the simplest shape is to loop over both paths and run the same `field` lambda on every line, with two more `Resident` members, `privateClean` and `privateDirty`. The prefixes include their colons and don't overlap between the files. smaps_rollup has its own "Rss:" line, but that doesn't start with "VmRSS:", so it won't clobber `total`. Status has no Private_ lines. The order of the two files doesn't matter.

If smaps_rollup can't be opened, probably on an old kernel, the stream just yields no lines and the two new fields stay at -1, the same as the existing fields when their lines are missing. Since the values are KiB figures read with atol, just like the status fields, no unit conversion is needed.

The two report lines in `main` grow a "private N KiB (C KiB clean, D KiB dirty)" tail, with the total being clean plus dirty. I'll keep the same wording for `watching` and `before` so they still line up when compared. Nothing else should need changing, because `resident()` already feeds both snapshots. For a check, I'd run it and confirm the private totals come out non-negative and no larger than `total`. I'd also confirm that `anonymous`, `files` and `total` read the same as before, showing the second file doesn't disturb the status fields.